Today a catalog can only be written back to the CSV file it was read from. If that file was read only in part, saving means either overwriting it and losing the parts that could not be read, or not saving the edits at all. Users need a "Save As" command under the File menu, also reachable with Ctrl+Shift+S, that writes the catalog to a file they name and leaves the original untouched. The new file then becomes the current catalog, shown in the window caption and opened at the next start. The overwrite warning should point users to this command.

Right now the File menu has Open and Save. MenuFileSaveClick takes CsvFileName, calls SaveCsv on it and reloads on success. When the file was read only in part, OverwritePartlyReadQuestion warns that the unreadable parts will be lost and asks whether to overwrite. Answering no leaves the edits unsaved, and the user has no way to keep both the original and the changes. The form already has a SaveUnderNewName method that runs SaveDialog1 and returns false when it is cancelled, so the "write under another name" path exists. It just has no menu command of its own.

The smallest change that fits is a MenuFileSaveAs item with a MenuFileSaveAsClick handler that only calls SaveUnderNewName. Both must be declared in the header and registered in DeclarePublished next to the existing Save entries, so the form loader can wire the item and its OnClick. I will not build a second save path, because reusing SaveUnderNewName keeps one place that switches CsvFileName and the caption. I still need to check that SaveUnderNewName skips the partly-read question, since the target is a new file, and that it updates whatever writes DefaultCSV in Tansu.ini on close. The Ctrl+Shift+S shortcut and the menu placement belong in the form description, which I also need to edit. I will extend the overwrite question so it tells users to answer no and use [ﾌｧｲﾙ(F)|名前を付けて保存(A)] to keep the original.

Edge cases. A cancelled dialog must write nothing and leave CsvFileName alone. After a successful Save As, the partly-read state belongs to the old file, so a later Ctrl+S on the new file must not ask again. The short record in the partly-read file should come out padded with empty fields in the new file.

The test should start from an ini pointing at a partly-read CSV and acknowledge the load message. It should then do the following:
- Cancel Ctrl+Shift+S and check that no file appears and the name is unchanged.
- Edit a cell, choose "copy.csv", and check that only the dialog was recorded.
- Check that the old file's bytes are identical and the new file's content is exact.
- Check that CsvFileName and the caption name the new file.
- Press a further Ctrl+S and check it writes "Again" to copy.csv without a question.
- Close the windows and check that Tansu.ini now reads "DefaultCSV = copy.csv".